A metafile can stay under the limits on drawing count and bitmap pixels and still take very long to render. It only needs a few drawings that each cost a lot, such as huge fills, very wide strokes, long outlines, large bitmaps or many different fonts. Rendering a file should have a bounded total cost, so that a broken or hostile file costs no more time than a reasonable one. Once that cost runs out, the picture should simply end there.

Today `onPicture` counts each drawing against `kMaxDrawings` and rejects drawings whose bounds lie far from the picture. `spendBitmap` caps the total bitmap pixels, and `applyPen` clamps a pen wider than the picture. None of this measures what a drawing actually costs the painter. A filled polygon covering the whole image counts the same as a one-pixel line, and so does a stroke with thousands of edges. I want one running work total against a budget, which will live in a separate `DrawingWork` header. `onPicture` takes an estimated work figure and calls `spend` after the bounds check passes. `spendBitmap` spends pixels times a per-pixel cost. Once `spend` refuses, `outOfWork_` stays set, so nothing later is drawn, not even cheap drawings. That way the result is a clean prefix of the picture and not a scattered subset.

To estimate outlines, `outlineWork` maps the logical outline through `transform_`. It adds fill area and edge cost only when the brush is not `Qt::NoBrush`. It adds stroke cost only when the pen is not `Qt::NoPen`. The stroke width is scaled by the square root of the absolute value of the determinant unless the pen is cosmetic. For this I split `pen()` out of `applyPen` so the estimate sees the same clamped width the painter gets. Polygons and rects need closing helpers, since fills and strokes walk a closed outline. `fontRequest`, `fontPixels` and the `fonts_` set probably charge for each new font asked for. That still needs wiring in the text paths. Tests should check that a file with few but huge drawings stops at the budget, that every drawing after the failing one is skipped, and that invisible fills or pens cost nothing.